The runner has no real input handling. Keyboard, joystick and mouse events never fire. Of the input built-in variables, only keyboard_lastkey is exposed, so games that read mouse position, key state or typed text do not work. Games need full input support: events each step and the standard input variables readable from code.

Today this registration file exposes only keyboard_lastkey among the input variables, with getter and setter in run_vars over a global g_KeyboardLastKey. The step loop has a placeholder comment where keyboard, joystick and mouse events should go. SpecialKeys reads that same global. Input state is scattered and mostly missing, so I am gathering it into one g_Input state in run/Input_State.h. Its own registration function covers the whole group from mouse_x to keyboard_string. I am not adding one RegisterBuiltinVariable call per variable here, because that keeps this list short and keeps the accessors next to the state they touch. The call sits where keyboard_lastkey used to be, so the registration order around room_persistent and cursor_sprite stays the same.

Several other places have to change with it. SpecialKeys has to use g_Input.keyboardLastKey. RunStep has to dispatch keyboard, joystick and mouse events, checking Pending() after each. The game loop needs the platform input replay and step-done hooks. The stub InstallInputHandlers goes away. A test should check that keyboard_lastkey still reads and writes through the new state, and that writing 0 to it stops a later special key from firing.